The temp folder lookup can return a path that is relative, malformed, or names something that is not an existing directory, because GetTempPathW just reflects environment variables. Callers then write temp files into the wrong place or fail later in confusing ways. The lookup should return an empty result unless the path is an absolute drive or UNC path to an existing directory.

Right now GetTempFolder asks GetTempPathW for the path through AskForPath, bails out with an empty CString only if that comes back empty, and otherwise hands back whatever GetLongPath produces. GetTempPathW derives its answer from TMP/TEMP/USERPROFILE without checking anything. So a relative value, junk, or a deleted directory flows straight through. GetLongPath falls back to the input when it finds nothing, so it does not catch these either. Callers already treat an empty CString as "no temp folder", so the cleanest fix is to validate the final path and return empty when it fails, rather than teaching every caller to check.

I'll add a small check that accepts only a path starting with a letter, a colon and then a back or forward slash, or a path starting with two backslashes. It then confirms with GetFileAttributesW that the path exists and carries FILE_ATTRIBUTE_DIRECTORY. iswalpha needs <cwctype>. I validate after GetLongPath so the expanded form is the one checked. Tests should cover a relative TMP, a missing directory, TMP pointing at a file, a UNC path, and a normal drive path. The first three should give empty and the last two should be returned unchanged.